Today anyone who is logged in and not a guest can restore a backup from the data-backup window. That replaces the whole working database. Now that the shop has clerks as well as an owner, a clerk should still be able to make backups, but restoring one should be refused unless the owner is logged in.

Right now FormSJBF::restoreFrom goes straight into a busy status and the overwrite confirmation. Its only protection is the gate the command went through when the window was opened. That gate is moving from the old guest-only check to PassGate with a Counter or Owner level. Opening the backup window has to stay open to clerks so they can back up, so I can't raise the gate on the whole SJBF command. The owner check has to go on the restore path itself. I'll call PassGate(Gate::Owner) at the top of restoreFrom and return when it refuses. PassGate already shows the refusal message, so nothing else is needed here.

The check comes before the BusyStatus and the Ask dialog, so a clerk never sees the overwrite prompt. Putting it in restoreFrom, instead of on each button, probably covers every way into a restore. That needs a quick look at the callers. The file will need app/Navigator.h for PassGate.

A test should pin down three things. A clerk is refused and the database is untouched. The owner reaches the confirmation. A guest is refused too, because the owner gate should also turn guests away.